When many stations connect to the server at the same moment, some of them stall for a second or more before they get through. This happens while the main thread is busy, for example while it redraws the connected-clients list. The server should take a burst of connections without that delay, and the client list should not hold up accepting them.

The listening socket is a QTcpServer subclass that never sets a backlog, so it uses Qt's default of 50 pending connections. Accepting happens on the main thread. When the main thread is busy, the kernel queue fills, later SYNs go unanswered, and clients wait on SYN retries, which cost about a second each. I'll raise the backlog in the TServerWSocket constructor with setListenBacklogSize, using a named constant of 1024, and add a comment saying why. That call has to happen before listen(); I probably need to check that Listen() always runs afterwards, and that the Qt version in use provides this setter.

The other half is the work on the main thread itself. RebuildClientListBox probably runs once for every connection that starts or ends. I'll add a RefreshClientListBox that sets m_listBoxRefreshQueued and posts a single deferred rebuild, so a burst leads to one redraw and not N of them. Accept and ConnectionEnded should call the queued version, and the flag must be cleared before the rebuild runs. A test should show that a burst of more than 50 simultaneous connects all finish without retry delays, and that the list ends up showing the right final set of clients.